The data types that cross the wire, such as received frames and device info, live in the protocol layer. That makes the J2534 and worker code depend on request/response encoding just to name a frame. These types should sit in a shared home of their own, and every user should refer to them there.

This file defines BufferSink, a j2534::FrameSink that pushes each frame into an RxBuffer. Its Put override takes a protocol::ReceivedMessage. Since ReceivedMessage is moving to wire/types.h under the wire namespace, the override has to name wire::ReceivedMessage. Otherwise it stops matching the FrameSink interface, or fails to compile once the protocol alias is gone. I include "wire/types.h" directly rather than relying on it coming in through j2534/io.h or the worker headers, so the file stands on its own.

The behaviour stays the same: Put still moves the frame into buffer_. A type alias in protocol would be less churn. But leaving one would keep the old dependency alive, and the point is for callers to stop reaching through protocol. Other users need the same rename: the rx_buffer tests, the response encoder tests, and the benchmark that now takes kCan and kIso15765 from passthru. The existing tests for buffering and encoding should keep passing unchanged apart from the names.